Loading an XML file (a manifest, a project or a library) currently reads the whole file into memory and parses it with no bounds at all. A huge file, a file with very deep nesting, millions of nodes, or one element carrying tens of thousands of attributes can make the program stall or run out of memory, instead of simply reporting that the file cannot be read. Such files should be refused quickly and with little memory, and reported the same way as a malformed file. The bounds should sit far above any real file, and the library file may get a tighter size bound.

Today `TXmlDocument::Load` calls `readAll()` and hands everything to `Parse`. Neither function bounds the size, nesting, node count or attributes per element. I will add a small limits value with a size, a depth, a node count and an attribute count. `Load` and `Parse` take it, defaulting to the manifest limits. `ReadLibrary` passes the library limits, which cap size at 16 MiB instead of 64, and `LoadProject` passes the project limits. Going past a limit throws `TXmlError`, so callers handle it like any other bad file.

For size, `Load` reads at most `MaxBytes + 1` bytes rather than trusting a stat of the file. That way a file that grows while it is read is still caught. `Parse` repeats the size check so that direct callers are bounded too. Depth and node count can be checked as the parse loop opens elements and creates nodes. Attributes are harder. As I understand it, Qt's reader checks each attribute against all the ones before it, so the quadratic cost is already paid by the time I could count them. So before Qt sees the bytes, I run a linear pre-scan that counts `=` inside each start tag. It ignores `=` inside quoted values and skips comments, CDATA sections and processing instructions up to their closing marker. An `=` in malformed text may be over-counted, but the limit is far above real use.

The test should pin each boundary with tiny limits (1000 bytes, depth 4, 20 nodes, 3 attributes):
- a document of 1,001 bytes is refused;
- four levels deep passes, five fail;
- twenty nodes pass, twenty-one fail;
- three attributes pass, four fail;
- `=` inside a quoted value or a comment does not count.

Then the real limits should meet hostile inputs: 100,000 attributes on one element, five million unclosed tags, and two million siblings. Each should throw within 256 MB. A child process with a capped address space can enforce that bound. Finally, loading a file larger than the library limit must throw.